The option-parser fuzzer never exercises the lookup that spots --help or --version in the argument vector. That lookup must find whichever of the two comes first, wherever it appears. It must also react to those exact words only, not to prefixes or similar spellings. Without coverage, a regression there could go unnoticed. The fuzzer should check this on every input, next to its existing agreement checks.

Today the fuzz target splits its input on NUL into arguments 1 and on. It scans the option group at argument 1 in check and run mode, with reporting off and on, and one argument at a time. It fails if those scans disagree. Nothing touches midline::find_info_request, so whether it picks the first of --help or --version, and ignores everything else, is never tested. I want a small oracle that is obviously correct. It walks argv from the end down to index 1, so the last match it sees is the earliest. It compares exact string_view equality against "--help" and "--version", and it compares the result with find_info_request(argc, argv).

Comparing against an independent loop is better than deriving the answer from the existing scan results. The scans only look at the option group at argument 1, but a --help or --version anywhere must be found. Edge cases the oracle covers are no arguments at all (none), both words present (the earlier wins), and near-misses like "--helpx" or "-help" (ignored). Index 0 is skipped, matching the program-name slot. I run the check after the mode-agreement checks. The header comment also needs a sentence stating this new property.